A translated column title for the main window's lists can break things today. If it is unusable in the list queries, or matches another title in the same list, the queries or column lookups go wrong. Every reader of such a title should instead get the list's built-in title, so headers, queries and lookups agree.

Today TranslateText returns whatever the translation file holds. Only goods::ListTitle falls back to the default, and only when IsSafeColumnName rejects the title. Other readers use the raw translation. PickerClassNumber is one of them: it calls FindColumnByTitle on the plain translation. So one bad title can make headers, aliases and lookups disagree. Two keys in one list translated to the same text also break lookup by title. The byte check skips a trail byte without checking that it forms a valid GBK character.

I'll move the fallback into TranslateText for keys of the form "MainWinListVew" plus a letter a..e and an index. That way no caller has to remember to use ListTitle. The rule itself goes into IsUsableListTitle, which also requires decodable GBK, and IsSafeColumnName delegates to it. Tests should pin down these cases:
- a title containing "?" or "]", or ending in a truncated GBK character, falls back;
- a duplicate title in the same list falls back;
- keys that are not list keys, or whose index is out of range, pass through unchanged.